The backup set's schedule and start-method settings are stored as bare characters such as '1', '2' and '3'. Parsing, formatting, scheduling and the settings panel each compare against these digits on their own, so the meaning of each digit lives only in scattered literals. This makes the code hard to read and easy to get wrong. The field named for the daily/monthly choice is also misleading. I want these settings held as named kinds throughout. The set file format on disk must stay byte-for-byte unchanged so existing files keep reading and writing the same.

Today ParseSetFile stores raw characters straight into set.startMethod, set.scheduleGroup, set.dailyKind and set.monthlyKind. Line 1 takes the first character of the first tab-separated run, lines 3 and 4 take line.front(), and line 2 takes the first character of its first field. The decision between retention days and weekday flags hinges on dailyKind == '1'. FormatSetFile writes the same characters back. It uses std::string(1, c) for the start method and char-plus-string concatenation for the others, again choosing retention or weekday flags by comparing with '1'. The scheduler and panel code repeat these digits, so the knowledge that '1' means "every day" or "daily" is spread over several files.

My plan is to give the set fields enumeration types: StartMethod, ScheduleKind, DailyKind and MonthlyKind. I will rename scheduleGroup to scheduleKind. The enumerators' values are the file's characters themselves, so converting is a plain static_cast in both directions. I will wrap that in two small templates, KindOf<Kind>(char) and CharOf(Kind), with a comment pointing to the kinds' declaration. That way the parser and formatter read as conversions rather than casts. I prefer this to a lookup table or a switch. A cast round-trips any byte unchanged, so an unexpected character in a file still comes back out the same on save. A validating mapping would have to choose a fallback and could rewrite user files. The enum declaration needs a char underlying type for this to hold; I should confirm that where the types are declared.

In the parser and formatter I will compute a local everyDay flag from dailyKind == DailyKind::EveryDay, so the retention/weekday choice is stated once per function. The formatter's concatenation needs care. CharOf returns a char, and char + std::string still builds a string, so CharOf(kind) + tab keeps working as before. The start-method line keeps std::string(1, ...). The empty-line behaviour stays the same as well: FirstChar yields ' ' for empty text, and that becomes a kind holding ' '.

The other users must move in step. NextMonthlyDate switches on MonthlyKind enumerators. NextDate and NextRunText compare against ScheduleKind::Daily. The panel's SelectedStartMethod returns StartMethod, and CheckDailyEntries, CheckMonthlyEntries and FillSetFromPanel assign named kinds. The test fixture that fills the agent uses enumerators too. Anything else reading these fields, such as job display text, probably needs a look, since the job records appear to be gaining typed fields as well.

A test should round-trip set files through ParseSetFile and FormatSetFile and require identical bytes. It should cover an every-day set with retention, a weekday set with flags, and each monthly kind. It should also pin that an unrecognised kind character survives the round trip, and that scheduling picks the same next dates as before for each kind.